Two of the counter's step-up routines, stepping up by one (Suivant) and adding the chosen step (Ajouter un pas), each carry their own copy of two pieces of logic. One is the refusal when the number has not been validated. The other is the digit-by-digit carry that adds one to a cell and ripples into the cells above. The copies already differ slightly, and any fix to one can be missed in the other. I want these behaviours defined once and shared, with no change in what the user sees: the same messages, the same disabled buttons and the same resulting digits.

Right now SuivantSP first calls refuseEmptyRegister. It then checks nombrevalide != 1 and, if so, disables both step buttons and shows messages::ValiderLeNombre. Next it refuses an all-nines register with a popup, and finally walks the cells from position 1 up to kCellCount. An empty cell becomes "1", a digit other than "9" is incremented, and a "9" becomes "0" and the carry moves on. AjouterPasSP repeats the same validation block word for word. After its ceiling check it fills empty cells with "0" and runs the identical carry loop, this time starting at colonnePas. The only difference between the two loops is the starting cell.

The cause is plain duplication. refuseEmptyRegister already shows the pattern this code wants: a helper that performs the refusal's side effects and returns true when it refused, so that callers can chain it. I'll add refuseNotValidated in the same shape, returning false when nombrevalide == 1, and join it to refuseEmptyRegister with || in both routines. Short-circuiting keeps the order: an empty register is still refused before validation is checked, just as before. I'll also move the loop into carryFrom(int position), and SuivantSP and AjouterPasSP will call it with 1 and colonnePas. I'm not folding the all-nines check or the ceiling check into the helper. They differ between the callers (a popup versus disabling the Ajouter button), so they stay where they are.

Edge cases: the carry loop depends on a precondition that the value is below 999 999 999, so it stops by position kCellCount. Each caller still guarantees this beforehand, and the helper's comment should state the precondition rather than pretend to handle overflow. The header needs declarations for both helpers, and the comment on refuseEmptyRegister should widen to cover the validation refusal. The step-down routines probably have their own validation checks that could use refuseNotValidated too; I still need to look at them.

Tests should pin down that both routines, on an unvalidated number, disable both step buttons and show ValiderLeNombre without touching the cells. They should also cover carries through trailing nines for Suivant, and carries starting at colonnePas for Ajouter, including empty cells turning into "1".